Statements can be prepared and executed, but parameters do not work. An application cannot bind parameters, pass arrays of parameter rows, or send values at execution time through SQLParamData and SQLPutData. Several smaller gaps exist as well:

- The data module's parse hook is never consulted.
- A connection's query-plan setting is ignored, so no plan reaches the file named by the data source's QryPlanOutput.
- SQLGetCursorName has no default name for an executed query.
- Clearing the keep-tables-open option leaves those tables open.

Applications that rely on standard parameter handling, and people tuning queries, need all of these to behave.

Today PrepareText hands the text to rcFePrepare and returns its result unchanged. SQLFreeStmt with SQL_RESET_PARAMS only sets paramRows back to 1 and clears paramRowPointer. SQLExecuteImpl does the state checks and then runs the prepared statement once, with the tracing and the rcStmtDone call around it. SQLCancel only closes the cursor. None of these know about bound parameters or a data-at-execution dialogue, so that logic needs a home of its own: a parameter module with rcStmtParamReset, rcStmtParamCancel and rcStmtExecuteParams. The new exported entry points for SQLBindParameter, SQLSetParam, SQLParamOptions, SQLParamData and SQLPutData call into it.

The key decision is how execution meets the parameters. A parameter array needs the body of SQLExecute run once per row, and data-at-execution needs it run after SQLParamData finishes, so the body cannot stay welded to SQLExecute's tracing and checks. I split it. rcStmtRunPrepared does the actual work and returns a plain SQLRETURN. SQLExecuteImpl keeps the trace, the diagnostic clearing, and the sequence and cursor-state errors, then hands off to rcStmtExecuteParams. I prefer this to teaching the old body about rows, because the parameter layer can then drive one small function however it needs to. SQL_RESET_PARAMS and SQLCancel also route through the module, so resetting and cancelling end a pending dialogue consistently.

The parse hook only matters for a query that prepared cleanly (r of 0 or 1) and only when sourceInfo.parseHook is set. I record parseRoot on the engine first, then call rcDrmParseHook.
- If the hook fails, I reset the prepared state and return -1.
- If the hook returns nothing, or the same text, I keep the first result.
- Otherwise I reset the prepared state and prepare the replacement with the same escape-scanning choice that SQL_NOSCAN gave the first pass.

In that last case the second prepare's result is what the caller sees, so a warning from the first pass is probably lost. That seems acceptable, because the original text is no longer what runs.

Query plan output belongs at prepare time, since that is when the flag is meant to act. WriteQueryPlan returns 0 at once unless the connection's qryPlan is on and the statement is a query. Otherwise it takes the engine lock, builds the planner, and reads QryPlanOutput with rcConGetKeyword; with no path it quietly does nothing. It then returns rcSpyQueryPlan's result. In SQLPrepareImpl this runs after PublishPrepared:
- A planning failure resets the statement and makes the call fail, so a plan that cannot be built never leaves a half-prepared statement.
- A write failure only turns the result into a warning.
- The state changes to prepared only when the result is still 0 or 1.
The text written is the caller's SQL.

Two smaller fixes follow. SQLGetCursorName calls rcStmtDefaultCursorName once availability is confirmed, so an executed query without a name set by the application reports the default name. After passing an engine option to rcDrsSetStmtOption, if the option is RC_STMT_OPT_KEEP_TABLES_OPEN and keepTablesOpen is now zero, I call CloseKeptTables(false) on the source.

Tests should cover the following:
- A parse hook that rewrites the text, and one that fails.
- A QryPlan connection, where the record lands in the named file; a planning failure must leave the statement unprepared and SQLExecute must then give a sequence error.
- SQLExecute over a parameter array.
- A data-at-execution exchange, and SQLCancel in the middle of one.
- SQL_RESET_PARAMS.
- The default cursor name after execution.
- Clearing the keep-tables-open option, which must close the kept tables.